When a card is read that no registered runner holds, the read-out is logged and then thrown away. Nothing is stored, nothing is autosaved, and the punches are lost. On race day the organiser often registers the runner afterwards, or fixes a wrong card number, and by then the readout is gone. Unmatched read-outs should be kept with the event and saved, so they can be settled later. They should still produce no result and send nothing to the master station.

Today `recordCardReading` on a slave station returns false for an unmatched card and leaves the race exactly as it was. There is no `raceChanged`, no undo step, and no autosave file. The store test pins that down by comparing the whole race JSON before and after. I want the read-out kept in the race instead, as an entry in `unknownCards` that holds the card number, the punches, the read time and the stage. That entry needs to count as a real change. So `raceChanged` fires once, an undo step is recorded, and the next autosave writes the race. I'm keeping this in the race document rather than in a side store so that it survives restarts and goes into the event file with everything else.

The test should no longer compare the whole JSON. It should check that the results count is unchanged, that `unknownCards` exists and its first entry is card "0500", that one change signal fired, and that steps is not empty. The autosave contents should equal the race. `recordCardReading` still returns false, and master must receive no frames, because nothing is a result yet. The recording logic also needs care elsewhere. A blank card number should keep nothing, and reading the same card twice should not add a duplicate entry or save again. The Status section and the unmatched-card sheet then need a way to list these kept cards and settle them.